Today the application can only open its own Kinolt (*.knl) program files. Users want to bring existing G-code programs (.nc, .ngc, .gcode, .tap, .txt) in through the File menu. The file chooser has to offer a dialog that lists those files and is titled "Import G-code".

The operator port's ChooseFile takes a FileDialogKind that knows only Open, Save and SaveAs. The comment says every dialog uses the "Kinolt(*.knl)" filter. So a G-code import has no way to ask the front end for a chooser with the right filter and title. Save and SaveAs don't fit because they accept new files, and Open is tied to *.knl. The cleanest fix is a fourth enumerator, ImportGcode. It is an open dialog with its own filter and title, and the comments say so. Passing the filter in as a string would push Qt-side details, such as the localized title, into callers.

Every implementation of ChooseFile now has to handle the new kind. The Qt port gains a case with the G-code filter and a Chinese or English title, and sets no default suffix. RecordingPort needs a distinct "ChooseImport(" label so it doesn't fall through to "ChooseSaveAs(". A test should pin that label down and check that a cancel still returns nullopt.